When background work started detached fails and nobody is there to be told (no one asked, or the receiver has already gone), the app currently writes a "background work failed" line to standard error. That line carries outside text, such as server messages, and it has to be cleaned to keep it on one line and free of control sequences. We want such a failure to simply end there, quietly: no terminal output, no crash, and later background work still runs. When someone was told, the failure should be shown to them once and produce no warning at all.

Today `tellingFailure` awaits a task and catches whatever it throws. If a receiver is alive and a `tell` callback exists, the failure's sentence goes to that callback. Otherwise the sentence is noted on standard error as a warning prefixed "Corvane: background work failed: ". The tests reflect this. `aFailureWithNobodyToTellIsNotedOnOneCleanLine` expects that exact warning for an app error and for a standard exception, and it has a row where a message containing a newline and an escape sequence has to come out flattened, as "The server said: [2Jgone". `aReceiverGoneBeforeTheFailureIsNotTold` also expects the warning. The told case only fails on warnings that match "background work failed".

The need is to stop writing anything to the terminal for an untold failure. Writing it means outside text reaches standard error, and that is the only reason the flattening and control-character stripping exist. I could keep the note and harden the cleaning further. But a line on stderr that nobody in the app reads is not worth that surface, and a task that tells its own outcome has already said what matters. So the failure ends in `tellingFailure`, and the header comments for `tellingFailure` and the no-receiver `startDetached` overload get reworded to say so ("ends there, never the app"). Whatever produced the warning and sanitised the text in the implementation probably goes too, but I still need to look at that code before deleting helpers another caller might use.

"Quietly" must not mean that the exception escapes. It is still caught, and the app keeps running. That is why the renamed test, `aFailureWithNobodyToTellEndsQuietly`, does more than check `resumed`. After the failure it starts a second detached task with `setLater` and waits for it to set its flag, which shows the event loop still carries on. The rows cover an app error, a standard exception and the unknown-exception case. The unknown case was not a row in the old test for this path, and it is the one most likely to slip through a narrow catch.

For the tests I am tightening `failOnWarning` from the "background work failed" pattern to ".", so any warning at all fails the told case, the untold case and the gone-receiver case. In the gone-receiver test this replaces the expected warning. It still has to show that the receiver is not touched and that `record` stays empty. The control-character row no longer has a meaning, because no text is emitted, so it goes. The told case keeps its three rows and still expects exactly one sentence, so the "shown once" guarantee stays pinned without its old comment.

A couple of cosmetic touches ride along in the test file. The qcorotimer include moves after `<memory>` to keep the include order consistent, and the long "standard exception" row is wrapped. Neither changes behaviour.